The Win32 Carvel window manages its help viewer itself. It keeps a lazily made help object, a shown flag and the program folder, and it has its own unload routine. When Windows ends the session, running work is not stopped. Help should be one self-contained piece the window only holds and unloads, and a session end should stop work and quit.

Today CarvelWindow holds an optional HelpServices, the program folder string, a unique_ptr to HTMLHelp and a helpShown bool. showHelpContents builds HTMLHelp on first use and sets the CHM file "Carvel.chm", the "Main" window and the contents page. Form_QueryUnload closes the help windows on close and passes over any failure, so the window always closes. That is help logic spread through the window, including the forward declaration of HTMLHelp and the memory include. I fold it into one std::optional<HelpCommand> member, emplaced in useHelp from the services and folder. The close handler calls m_help->unload() when help is present, still after m_flow.mayClose() agrees. Form_QueryUnload goes away.

HelpCommand itself must keep the same behaviour. If help was never set up it does nothing. Help is created only when first asked for. Unloading never throws out, so closing can't be blocked. I also wire onEndSession to m_flow.stopAndQuit(). The click hookups move to an onClick helper so the BN_CLICKED lambda leaves too. The frame probably needs that helper added if it is missing. Tests should pin three things: unload without prior display, unload swallowing viewer failure, and a session end stopping running work.